Sound effects are played through the Qt audio sink on the main thread. Playing one first asks the multimedia layer for the default output and whether it supports the format, and it is probably this that can hold back the window. With no output, play simply returns false. I want effects to play without touching the GUI thread. A new sound or a stop should silence the old one almost at once. Files that cannot be read or parsed should still be refused immediately. A missing or unreachable sound server should be reported once per sound, later, from the event loop, through the existing late-failure callback.

Today play() reads and parses the WAV and asks QMediaDevices for the default output, returning false if it is null. It builds a QAudioFormat and returns false if the device does not support it. It then wraps the samples in a QBuffer and starts a QAudioSink. A stateChanged handler queues stop() on idle and queues stop() plus onLateFailure_ on any error other than underrun. All of that device setup runs on the calling thread inside play(). A missing output becomes an immediate false, not a late failure. Other work in the project is being moved off the GUI thread so the window is not held back, and this sound path probably needs the same treatment.

I'll talk to PulseAudio through the simple API, loaded with dlopen of libpulse-simple.so.0. The five entry points are resolved once and cached, and the loader gives null if the library or any symbol is missing. That keeps the library optional at run time. Linking it outright, or keeping Qt Multimedia and only deferring its calls, would leave a hard dependency or the same device probing. The blocking pa_simple calls run on a worker thread started lazily on the first accepted play(). play() keeps the cheap, certain refusals: a missing file, a bad parse, more than 32 channels (PA_CHANNELS_MAX), or a rate above 384000 (PA_RATE_MAX). Everything else is accepted and returns true.

The handoff is a mutex, a condition variable, a single pending request and an atomic generation counter. play() replaces the pending request and bumps the generation. stop() clears it and bumps the generation. The destructor also sets a finish flag, notifies, and joins. The worker takes the request and checks before each write whether its generation is still current. It writes in pieces of about 20 ms, rounded to whole frames and never less than one frame. It asks for a target length of a tenth of a second so a replaced sound falls silent quickly. After writing, it polls the latency and sleeps at most 20 ms at a time. It stops polling when the remainder is under 1000 µs, when latency returns an error, or when a newer generation arrives. If it was superseded it flushes before freeing the stream. The format is U8 for 8-bit data and S16LE otherwise.

Failures go through a small helper that queues onLateFailure_ onto this object with a queued connection, so the callback never runs inside play() or on the worker. Three cases trigger it: the library is unavailable, pa_simple_new fails, or a write fails. A superseded sound is not a failure. Each later play tries again, so a server that comes back is picked up.

The Qt Multimedia includes and members go away. The header probably needs the thread, mutex, condition variable, atomic generation, the pending request type, and the worker and failure methods. The sink and buffer members also need removing there. The build files still need a look: they should drop the Multimedia module and add whatever makes pulse/simple.h available.

Tests should check that missing and corrupt files are still refused synchronously. With a server present, a long sound followed by a short one both return true and no failure is reported. Stopping a long sound leaves the player usable. With PULSE_SERVER pointed at a socket that does not exist, play returns true and nothing is counted inside play(). Exactly one failure then arrives via the event loop, and a second play yields a second one. The server test should skip when there is no pulse socket under XDG_RUNTIME_DIR.